When a user deletes Quellmark's files by hand but its registration stays behind, uninstalling fails. This holds for both the dialog and the quiet /q /die run that deployment tools use. The uninstall should remove the leftover registration and exit 0. A quiet uninstall on a machine with nothing installed should return an exit code that tools read as "already uninstalled", not as a plain failure.

Today the quiet uninstall needs findInstalledDirectory to succeed, then closeProductQuietly. Otherwise it ends with kExitFailed. The dialog path, dialogDirectoryHoldsProduct, shows an error when the directory has no product image. This guard is there because a folder without the product may hold the user's own Config.dat. But it means that once Quellmark.exe and Quellmark.dll are gone, the entry's QuietUninstallString can never succeed, and the stale Run value, uninstall key and program groups stay for good. My plan is to add a flag to InstallerState that records "uninstall, but the recorded directory lost the product's files". I set it only when isRecordedDirectory holds, because only the recorded directory is known to have held the product.

For the case where nothing is recorded or found, I add kExitUnknownProduct = 1605 (ERROR_UNKNOWN_PRODUCT). It gets a log line, and the usage summary lists it. Any other miss still exits 1. In registration-only mode the dialog skips the configuration question. Tests should cover two cases: only the two files deleted, and the whole directory deleted. In both, the registration is gone, the exit code is 0, and nothing in the directory is made anew or removed: with only the files deleted, Config.dat and stray files are untouched, and with the whole directory deleted, the directory is not made anew.